The UCI shell accepts a "book" command, but nothing happens when I use it: the book sub-commands are silently ignored. I want "book" lines to actually run the opening-book operations and report their results through the normal output, so the book can be built and inspected from the shell.

Right now Zeile dispatches the word "book" to buch, but buch is an empty inline stub in the header next to zeit. So every book command is parsed and then dropped without any output. The real work of the book commands probably lives in a separate book module, with a command entry point and a statistics object for the calculations. The shell only needs to forward the line, much as perft is forwarded.

I'm making buch a real member that hands the whole line to buchBefehl, together with the output and a buchberechnung_ member. The statistics can be large, and most sessions never touch the book. So I'm holding them in a std::unique_ptr that starts out empty, and the first command that needs them fills it. I'm not building them eagerly in the constructor. The header then needs a forward declaration of Buchberechnung_t and <memory>. Because the pointee type is incomplete in the header, the owning class's destructor has to be defined somewhere the full type is visible. I still need to check that. The time-network stub zeit stays empty for now.

A test should pin down two things: a "book" line reaches buchBefehl and produces output, and the statistics survive between successive book commands.